Asking for a picture late in a video whose stream reports no duration clamps the request to an hour, so frames beyond that come back wrong. Requests should reach the whole stream. The comment on which seeks land on key pictures should also describe the real rule.

In the frame finder, Find clamps the requested time to a limit built from st_->duration plus 3600 seconds. When the stream carries no duration, that limit is only the hour. Any later request is pulled back to it, so the returned frame is not the one asked for. The caller already keeps video->length, so I pass it into Find and take the largest of zero, that length and the stream duration before adding the hour. The clamp keeps its purpose of holding the tick arithmetic in range. A test should ask for a frame past one hour in a long file with no stream duration and check that it lands near the requested time.

While I'm in the reader, the comment above the `known` check says an index counts when it marks some entries as others. I need to re-read the whole condition and make the comment match it. The intent is that an index of several entries, or one that marks some entries as not key, lists the key pictures. The comment should also say that First then asks the decoder whether it tells key pictures apart. That fallback covers an AVI without an index and decoders that call every picture a key.